When purchase invoices and supplier credit notes are imported from XML, the default account written on each new row comes from two options columns whose names are hardcoded in the importer. The choice between them depends on whether the document kind has a reference, not on which kind it is. The purchase document kinds already declare their rows elsewhere, so if a declaration changes, the importer silently keeps using the old columns. Imported rows should take their default account from the options column that their own kind declares, with the same result as today for both kinds.

Today `leggiOpzioni` selects `conto_ID_Predefinito_su_FattureAcquisto_Generale` and `conto_ID_Predefinito_su_NoteCreditoAcquisto_Generale` by name and keeps them as `contoFatture` and `contoNote`. In `registraCorpo`, every new line goes through `scriviRiga` with `tipo.riferimento ? o.contoNote : o.contoFatture`. That is two separate guesses. The column names duplicate knowledge that belongs to the document kinds. Using `riferimento` as the signal for "this is a credit note" ties account selection to an unrelated property. A purchase kind that gains or loses a reference would get the wrong account, and nothing would fail.

The kinds are already resolved through `tipoDi`, which maps a `Genere` to `documenti::tipoDocumento` for `NotaCreditoAcquisto` or `FatturaAcquisto`. Their row declaration should carry the name of the options column that holds the default account for imported rows, `righe.contoImportate`. Before I rely on it, I need to check that both purchase declarations fill it with the two columns used today. I then read the options row driven by those declarations. I loop over both `Genere` values, collect each kind's column, put them into the select after the three fixed columns, and store each value in a hash keyed by column name. At write time I look up `tipo.righe.contoImportate` in that hash, so the account follows exactly the kind being booked. `tipoDi` currently sits below `codiceIva`, after `leggiOpzioni`, so it has to move up next to `testoONull`.

I could keep the two named fields and just replace the `riferimento` test with a check on the kind. That fixes the selection but leaves the column names hardcoded, so it only solves half the problem. A hash keyed by column name is simpler than a map keyed by `Genere`, because the lookup then needs nothing but the declaration. The interpolated column names come from the kinds' declarations, never from input, and a comment should say so.

Edge cases: when `opzioni` has no row, `leggiOpzioni` returns early with an empty hash, and `value` then gives 0, which matches the old zero defaults. If both kinds ever declared the same column, it would be selected twice and stored once under one key, which still gives both kinds the same value. I switch from positional reads to `fieldByName` for these columns so their order in the list does not matter. The three fixed columns keep their positions 0 to 2. An empty `contoImportate` on either kind would produce broken SQL, so both declarations must set it.

A test should import one purchase invoice and one supplier credit note, with different account values in the two options columns. It should check that each new row carries its own kind's account. It should also cover a credit note built so that kind and `riferimento` no longer coincide, if the declarations allow that, and check that with an empty `opzioni` the rows get account 0 as before.